Rewriting a toolbar button's record with the values it already holds should cost nothing: no layout left pending, no repaint. A real change should wait for the next paint rather than relayout at once. This keeps redundant updates cheap and avoids needless flicker.

SetButtonInfo and SetButtonStyle write the button record, and the existing test checks the written command, style and image, and that a later item query (ItemRect) runs any pending layout and that positions hold. It does not check whether an identical write marks the bar dirty. I want an equal write to leave IsLayoutPending false. A real change, such as making the bold button a check box, should set the pending flag, and UpdateWindow should clear it. Relaying out on every setter would be simpler, but deferring lets several changes share one layout. I also keep the query path: after adding kTbbsChecked, ItemRect still runs the layout, and the rectangles must match.

The plain toolbar follows the same idea in ReplaceButton. It should invalidate only that button's rectangle when just its state or image changes. Becoming a separator, hiding, wrapping or gaining a drop-down arrow can move other buttons, so those cases should invalidate the whole client rect.